The memory pass progress box assumes the pass runs on the GUI thread and keeps the interface going by pumping events itself. Radio exchanges are moving onto the radio's own thread, and with that setup the box still needs to show progress, keep other windows from taking input, and let Cancel stop the pass before the next channel.

Right now PassProgressBox pumps events itself. It waits up to a second for its window to map, and in pump() it calls processEvents while the PassEventGate filter holds back input and timers for every window outside the box. Cancel sets a plain bool that the pass reads through cancelled(). That works when the pass blocks the GUI thread. When the pass runs on the radio thread, the normal event loop is running, so pumping from inside is wrong. Holding timers would also stall the rest of the interface for no reason, because anything they start waits for the pass anyway. A plain bool can't be read safely from another thread either.

So I give the constructor a selfPumping parameter, defaulting to true so existing callers keep working. When it is false, the box skips the map wait and pump() does nothing. The gate gets holdTimers set to selfPumping, so it keeps filtering input but lets timers run. The cancel state becomes a shared atomic bool, and cancelFlag() hands it to the worker. Callers such as loadRadio have to capture that flag. A test should check that Cancel, Esc and the close box all set the flag, and that timers outside the box still fire when selfPumping is false.